The main window's capture path has no test against real playback. Nobody checks that the capture command saves the picture on screen through the save dialog while a clip plays. Nobody checks that it does nothing when nothing plays, that playback carries on afterwards, or that a click on the main video saves a temporary picture and opens it in the picture viewer. I want one test that drives the real frame and player through all of this. The test must not show real dialogs or launch real programs, and it must leave the environment as it found it.

The frame-play test file already drives the real window with a logged wrapper around the real player. It has helpers such as PlayEntry, WaitPosition and PumpUntil, plus a fixture folder m_folder. At the top it carries its own kDiskAudio lambda, which points SDL at the disk driver and a file in a temporary folder before sound starts. Other test files carry the same lambda, so I am moving it into a shared support header, tests/support/disk_audio.h, and including that here. That keeps one copy of the "sound to a file, at the device's pace" setup instead of three that drift apart.

For the capture test, the frame has to be stopped from opening a real save dialog and from starting the viewer process. The playback capture header, playback/frame_capture.h, offers hooks for both: SetCaptureSaveDialog, which returns the chosen path, and SetSnapletLauncher, which receives the path. I install lambdas that count dialog calls and record launched paths. The click path writes into the temporary directory. I point TMPDIR at m_folder so the file lands somewhere I control and can name. I expect it to be tmp1.jpg as the first one, though that naming belongs to the capture code and is what the test pins down. Afterwards I restore TMPDIR exactly: I unset it if it was null, otherwise I put back the saved value. I also clear both hooks with empty functions, so later tests see the defaults.

The test sequence covers these cases. First, ID_CAPTURE with nothing playing must not open the dialog. Then I play entry 0 and wait until the position passes 300, so a decoded picture really exists. Now ID_CAPTURE must open the dialog exactly once and write a file larger than 1000 bytes, a loose check that it is a real picture and not an empty stub. Capture may pause playback while the dialog is up, so I check that the player returns to CMP_PLAYING within two seconds.

Finally I left-click the middle of the IDC_VIDEO_MAIN window. I expect exactly one launch, with the path m_folder/tmp1.jpg, and that file must also exceed 1000 bytes. I keep the size checks loose rather than decoding pixels. The exact content is covered by the lower-level capture tests, and this test is about the window wiring.